The player is slow turning pages. Every turn reads and decodes the built-in background picture again at full resolution, and each text box still gets a hidden editor that the player never uses. Page turns in the player should stay quick, even on pages with large pictures or long texts.

In PlayerWindow::buildControls the builtin-background callback is given a page number n. It builds a path to the "tempNN.jpg" file in m_setup.builtinFolder and constructs a fresh QImage from that path. So every call decodes the file again, at its own full size, even though the picture is only drawn stretched over the board. The renderer's package backgrounds are about to go through a shared PictureCache, which decodes a picture for a given size. I'll route the built-ins through the same cache, asking PictureCache::shared().picture() with m_board->size() and taking its image. That gives one cache and one policy. A per-window hash like the editor's would add a second, separate cache, and it would still decode at full size. The empty-folder guard stays, so packages still get a null image.

The renderer's switch is also being renamed. It now stops making the text editor altogether instead of only leaving it unfilled. So this call becomes setMakesTextEditors(false). Anything in the player that reaches components.textEditors probably needs a check, because that list will be empty now. A test should show that a built-in background still renders once it comes through the cache. It should also confirm that pages with text boxes render their labels when no editors are made.